Several lines in the native app version recorder and updater log code run past the project's line-length limit, and other sources and tests have the same problem. That makes them harder to read in review, and they do not match what the project's formatter would produce. The wanted outcome is that these lines are re-wrapped to fit the limit, in the formatter's style, with no change at all in behaviour, messages or tests.

There are three long statements in this file. In `record_native_app_version`, the `validate_runtime_path` guard puts its `Result<Json>::err(allowed.error())` return on the same line. The same function builds the temporary `fs::path` from `storage.directory`, `kUpdaterVersionFileName`, the nanosecond stamp and ".tmp" in a single expression. In `append_updater_log`, the seconds-since-epoch `duration_cast ... .count()` chain that sets the record's timestamp is also too wide. Each of these goes past the column limit. The guard in `append_updater_log`, which only returns `allowed`, is short enough and can stay as it is.

I want to take the formatter's wrapping rather than fix each line by hand. That keeps the result stable when the formatter runs again. It also means the other lines I touch, such as the long test assertions, the SQL operation decoders and the update bridge checks, come out in one consistent style instead of a personal one. Concretely, the guarded return moves onto its own indented line. The temp path breaks after the `=`. The `.count()` moves down under the `duration_cast`. These are whitespace-only edits. The lock guard, the symlink refusal, the 0600 mode passed to `replace_file_atomically` and every Portuguese error string stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing version record and updater log tests should pass unchanged. Their own reflowed lines, the `EXPECT_EQ` on the dumped JSON and the `before` timestamp, must still compare the same values.